Stepping many simulated motors costs more per step than it should. Every step, each motor rebuilds work that only changes when the request or the settings change: the loop reference, the gain slot and, for plain position and velocity loops, the feed-forward. A coasting bridge still goes through the full electrical solve. The brownout and disable checks are redone each step, and the service calls three separate phases per motor. Make the per-step path cheaper without changing what any motor reports, and pin down with a test that a brownout or a disabled robot coasts the bridge.

Each step, StepAxis clamps the slot, builds a LoopReference through a switch on the loop kind, and hands it to ClosedLoop::Step. Step then recomputes the feed-forward from kV, kA, kS, kG and the request's own term. For Loop::Position and Loop::Velocity, the reference depends only on the setpoint. When the gains use neither closedLoopSignForKs nor armCosine, the feed-forward depends only on that reference too. So this work repeats every step for a value that changes only in Activate or Configure. Actuate fills a whole BridgeDemand and calls SolveMotor even when the bridge is Coast or Music. Control tests supplyInput_ < kBrownout || !enabled_ every step, although both inputs change only through SetInput.

My plan is to work out the fixed parts when they change. A PlanAxes pass stores the clamped slot and a held flag in each AxisState. It also stores the held reference, and a fixed feed-forward when ClosedLoop::FeedForwardFixed says the gains allow one. Activate and Configure both call it, because the gains come from settings and the loop and slot come from the command. If I replanned only in Activate, a settings change would leave a stale feed-forward. Step takes an optional pointer to the known feed-forward, and the formula moves into a static FeedForward so both paths share it. The fixed case passes an error and position of 0.0, which is right only because neither term counts under those gains. The profiled loops keep stepping every step. I move them into an out-of-line ProfileReference so the common held path stays small, and Open and None still return early.

I could cache the whole LoopTerms or skip Step entirely, but the error, the integral and the derivative still move with the measurement. Caching only the reference and the feed-forward keeps the outputs the same. I also fold position_, velocity_ and acceleration_ into one LoopMeasurement, mechanism_. Drive, MeasureDifferential and the partner lookup can then pass it whole instead of rebuilding it, and every reader has to switch over: FillSlots, Signal, the soft limits, Act's SetPosition, and Position() in the header. In Control, only the average axis needs seeding from mechanism_, since MeasureDifferential writes both axes when it succeeds and the difference is zeroed when it does not.

For actuation, I split the demand-building into a const Demand(). When the bridge is Coast or Music, ActuatePhase sets electrical_ to a default MotorElectrical. Then statorLimited and supplyLimited are false, and the supply-amps timer resets. I am assuming SolveMotor gives zero volts and amps and no limit flags for an open bridge. That needs a check, or the faults and reports would shift. The brownout test becomes a stored outputsCut_, updated in SetInput for both SupplyVoltage and DeviceEnable. Its starting value has to match the default supply and enable state, which I still need to confirm in the header.

Sense, Control and Actuate become thin wrappers over always-inlined phase functions. A new SenseControlActuate runs all three in one call. The service's one-visit loop calls that instead of three separate calls, then PublishAndMove as before. The public entry points stay, so other callers are unaffected.

The test should set a duty cycle and read the bridge output and motor voltage at a frame per step. It then drops the supply below brownout, and separately disables the robot through the DeviceEnable physics input. The bridge should read Coast with zero volts from the step after either change, and drive again after the condition ends, each independently of the other. That guards the new cached flag against missing an update from either input.